Openings become very expensive when a wall's body lists the same solid many times and many identical openings void it. The cost grows far faster than the file does: doubling both the listings and the openings should roughly double the work, not multiply it by four or eight. Much of the work of cutting openings is also not counted against the read's work budget, so the budget cannot stop such a file. Reads should charge that work and grow about linearly with what the file lists. Every listing of the body should still come out with the same cut.

Today `subtract_openings` collects the opening meshes into cutters and then loops over every mesh in `result`, cutting each one on its own. A body that lists one extruded solid forty or eighty times therefore cuts the same mesh forty or eighty times, and each cut handles every cutter again. Grouping the openings into sets that stand apart probably compares cutters pair by pair, so identical openings through the wall cost the square of their count. Openings that miss the wall entirely go through the same machinery for every mesh. Stacked together, these make the work superlinear in the file's size. Much of it, such as loop tracing inside the boolean and copying opening meshes into cutters, is also never charged to the budget.

I plan three things. First, prepare the cutters once per element, with `prepare_cutters` taking the tolerance and the budget, and share them across all of the element's meshes. Second, make grouping linear: an identical opening should form its own group without checking the groups before it, and an opening apart from every mesh of the element should be set aside without being grouped. Third, find meshes whose vertices and triangles match an earlier mesh byte for byte, using a keyed hash checked by a full compare, and give them the earlier mesh's cut. One obvious alternative is to keep cutting each mesh and only make each cut cheaper. That still leaves the work proportional to listings times openings, which is the product this needs to remove.

The work also has to be charged. Hashing a mesh, and copying it into a cutter, each take work equal to its vertex and triangle counts. In `trace_loops` I count the cells scanned along edges plus the edges and vertices, using a small destructor, so that every return path reports. That count goes into a `handled` total priced at `kWorkPerHandled`, which equals `core::kWorkPerMeshItem`. If `take_work` refuses, hashing leaves the mesh as its own first, and the cutter copy returns from `subtract_openings`.

Charging more changes the expected costs in the existing `FileWork.LoopsPastTheFilesWorkAreRefused` cases that involve booleans: openings, boolean result, and the half space along its plane. Their first terms have to be updated to the new step counts. The holed-profile and B-spline cases keep their numbers. The cost-minus-one refusal check in that test still has to pass with the new totals.

There are edge cases to handle. Hash collisions must never merge different meshes, which is why the full byte compare follows the hash. Non-mesh geometry is always its own first. Boxes with NaN or infinite sides must group exactly as the pairwise rule would; a test on the boolean side compares `group_apart` against a brute-force grouping that covers those.

Here I add a helper that builds a wall listing one block `items` times, voided by `openings` identical openings placed either through the wall or away from it. Another helper reads it with an `ExpansionBudget` sized by `resolved_limits` and returns `work_used`. For both placements, the 80/80 file must take at most twice the 40/40 file's steps plus a tenth. A 3-item, 9-opening wall through the body must yield three meshes. The first has 32 triangles, and every mesh has the first's vertices, which shows that the repeated listings take the first's cut.